Why placeLabel closes the downstream stages before drawing label text, and how the line resumes after the gap, is not written down anywhere near the code. That makes it easy to assume something wrong about generator state or which stages stay open. A short explanation next to the call is wanted so readers understand the label-gap flow without reconstructing it from the pipeline.

In placeLabel I compute the index from labelIndex_ or, failing that, the line index returned by szqidx. Then I call next_.close() and draw the text at the midpoint of start and end with sztxop and sztxzv. The sequence itself is fine. The difficulty is that the rationale lives only in my head. Closing next_ shuts the stages below this one (dash, P, R, Z), so the polyline ends before the text. The text travels through the text primitive, and its strokes rejoin the line's road at P. After that the lower stages reopen and the line continues from the end of the gap.

I document this in a comment instead of restructuring. The behaviour is not changing, and restructuring would risk altering it. The comment also has to say that the stages above stay open and that no generators are disturbed, because each stage keeps its own generators. No tests are needed since the behaviour stays the same.